The server's TCP/IP listener always binds every local address, and a connection that never logs in, or a client that leaves a request half sent, holds its channel indefinitely. Administrators want to choose the listen address and to have such idle connections dropped after a configurable LoginTimeout, so stalled clients cannot exhaust channels.

In ServerStartMain the listener opens with ctx.comm->TcpListen(&port) unless the TCPPort text begins with "-". Nothing there carries an address, so the socket binds INADDR_ANY. Once Banner runs, the server switches to OUTPUT_RUNNING and clears the control word, and nothing watches connections that are accepted but never log in. The comm parameters now read TCPAddress into ctx.parameters.tcp_address and LoginTimeout in seconds into login_timeout_seconds. I pass the address as TcpListen's new second argument, where empty means every address. A bad address fails through the existing FailAndUndo path, just as a bind failure does.

I start the channel watch right after Banner and before switching to running. That way it exists only once startup has succeeded, and an earlier FailAndUndo never needs to stop it. The limit is the seconds value times 1000 in milliseconds. The reader caps it at 86400, so the result fits in an int32. StopChannelWatch has to be joined on the stop path, which I still need to check. A test should show that a non-logged-in TCP connection is shut down once the limit passes, and that a listener bound to 127.0.0.1 works.